Books whose headings go book title, then a few parts, then chapters come out wrong today. The chapter level is taken as the highest heading level that occurs at least twice, so a book with two parts splits into two huge "chapters" and its real chapters stay buried in the text. Chapters should fall at the real chapter headings, with each part's name placed in front of its first chapter's title. Separately, the plain-text split at table-of-contents titles is no longer used and should be dropped from the interface.

Right now `chaptersFromBlocks` picks the highest heading level that occurs at least twice, or the only level there is. That handles a lone book title sitting above the chapters. It fails one step further down. Take Book, then Part I and Part II, then chapters A, B and C. The level that occurs twice is the parts level, so the result has two chapters and A, B and C stay in the text as deeper headings.

My fix is to count the headings from the top down to the candidate level. While there are fewer than four of them, I treat that level as parts and step down to the next deeper level that occurs twice. A small count like this is what separates parts from chapters. The part-title rule already exists: a chapter heading with no text before the next one goes in front of the next title. So once the chapter level drops, "Part I" attaches to "A" with no new merge logic. A test should pin this exact case: A gets "Part I: A", B stays "B", and C gets "Part II: C".

Headings above the chapter level need a clearer rule now. One that opens the text and is the only one of its level becomes the title of the text before the first chapter, and it is what `bookTitle` receives. Otherwise `fallbackTitle` is used, and other headings above the chapter level start chapters of their own. The header comment has to say all of this. I am also removing the declaration and doc comment of `chaptersAtTitles`, since PDF splitting no longer goes through TOC titles. The tests calling it go too, and its definition and any remaining callers still need a look.